The report-save tests write their fixture files by handing a UTF-8 path string straight to std::ofstream. On Windows the narrow path is read in the system code page, so a scratch path with non-ASCII characters gets the wrong name. Fixtures should open correctly on every platform.

Today the test helper Put opens std::ofstream directly on a std::string path. On POSIX that is fine, because the bytes go to the filesystem as-is. On Windows the narrow constructor reads the string in the active ANSI code page, not UTF-8. So if the ScratchDir path or a test file name holds non-ASCII characters, the fixture lands under a mangled name. It may also fail to open. The code under test probably reads the real UTF-8 name, so the tests would break for reasons unrelated to the report logic.

The app already has a platform header, and I'll route the path through platform::PathOf so the test opens files the same way the production code presumably does. That beats adding a per-test #ifdef or widening strings by hand. Other helpers such as testing::ReadBytes may open files the same narrow way and still need a look. A test with a non-ASCII file name would pin this down.